A download whose connection goes quiet never ends. Nothing reports it, and the command waits until someone interrupts it, which is a problem in scripts and unattended runs. The download command should accept `--stall-timeout SECONDS`: a download that receives nothing for that long fails instead of hanging. Without the option, downloads keep waiting as they do now. Bad values such as zero, negative numbers, text or absurdly large numbers should be rejected as a usage error. Separately, `convert` should refuse an output file name that contradicts the chosen format rather than quietly producing a mismatched file.

Today this file builds the tasks for all three task commands. For download it has no notion of a stall limit, so nothing on the command line can bound how long a silent transfer waits. For convert, `BuildConvertTask` falls back to the format item named by the output extension when no format is given. When a format is given, though, nothing compares it with the output file's name. For upload, this file carries the whole upload path: `CheckUploadFields`, the category lookup through `CodeOfName`, the sharing options, and a loop that makes one task per file. As a result, this file is a grab bag that pulls in account headers it otherwise has no use for.

For the stall limit, I want the option and its parsing to live here next to the other task options. The download command can then add `StallTimeoutOption()` and call `ReadStallTimeout`. The reader returns zero milliseconds when the option is absent, meaning "wait", which keeps today's behaviour as the default. How the duration reaches the HTTP client, and whether the client treats zero as "no limit", still needs a look in the download command and the client. I could parse the value straight into an int of seconds. I take it as a double instead, so fractional values like 1.5 work. That also lets tests use short limits.

The bounds need care. The client probably counts milliseconds in an int, so I cap the value at 86400 seconds, which is a day and fits comfortably. I write the positivity test as `!(seconds > 0)` rather than `seconds <= 0` so that NaN fails too. An infinite value fails the upper bound. A very small positive value like 0.0001 would truncate to 0 ms and silently mean "wait forever". I clamp the result with `std::max` to at least 1 ms. I trim the text before converting. The error message quotes the raw value the user typed.

For upload, I move `SetUpUploadParser` and `BuildUploadTasks` into their own `cli/upload_options` unit. That unit's header has to declare both, since `SetUpTaskParser` and `BuildTasks` still dispatch to them. With the move, the includes of `account/sharing_options.h`, `account/video_records.h` and `tasks/settings.h` leave this file. Sharing options are moving to a `cli/sharing_options` header elsewhere, so the new upload unit probably takes them from there. Its behaviour should stay as it was: the file list first, then the account, then title (single file only), tags, category, description, file existence, and batch titles taken from file names. A test of the upload command should confirm that nothing changed.

For convert, I add a call to `CheckOutputMatchesFormat` right after the extension fallback. The same decision then covers both the explicit `--format` case and the inferred case. It presumably sits with the conversion options. What it does when `formatItem` is still empty needs checking, so that an output with an unknown extension and no format behaves as before.

Tests for `ReadStallTimeout` should pin these down. An absent option gives true and zero. The values "0", "-1", "abc", "nan" and "86401" are rejected with the message. "86400" is accepted. " 1.5 " gives 1500 ms, and "0.0001" gives 1 ms. For convert, a case with a format and an output whose extension disagrees should be refused, and a matching pair should still build a task.